When the PostgreSQL server ends an idle connection (a server restart, or an administrator ending the session), statements that were prepared once and run many times with new values stop working. The next run fails even though nothing is wrong with the statement, because the server has forgotten it. Outside a transaction, a bound statement should recover the way an ordinary statement does: the connection is made again and the run goes through. Inside a transaction, the loss should be reported, because that work is gone. Bound statements should also be able to be interrupted, like other statements.

Today `prepareBound(sql)` numbers the parameters and prepares the text under a name of the form `varnel_bound_N`. It fetches the column description and gives back a `PgBoundCursor` that keeps only the name, the parameter names and that description. Each `rebind` calls `runBound(name, values)`, which calls `makeReady(false)` and sends a run of the named statement. When the cursor goes, it deallocates the name. The statement text is thrown away once it is prepared. There is also a second `prepareBound` overload that takes `SqlParams` and an interruptible flag.

The failure has two layers. First, libpq does not learn that the server closed an idle socket until something is sent. So the run of a bound statement is the first thing to hit the loss, and by then it is too late to make the connection again quietly. Second, even after reconnecting, the prepared name means nothing on the new session. To recover, I need to notice the loss before sending, so I will add an `endedWhileIdle()` check that polls the socket. I also need the statement text, so the cursor will keep `m_text` and can be prepared again under the same name.

I could make the cursor catch the run's error and retry, but then the error path would have to tell a dead connection apart from a real failure, and it would retry after a send that may have half-happened. Checking before the run fits the existing `m_broken` mechanism better. `runBound` will buffer any active cursor first, so that reading the socket does not disturb it. It will mark the connection broken when the check finds it ended, then call `makeReady(true)`, the same step `prepareBound` uses, so that the existing reconnect logic decides. Presumably that logic reconnects outside a transaction and reports the loss inside one. That needs confirming. To know whether a statement's preparation still stands, I will count reconnections in `m_connectionNumber` and record `m_preparedOn` on the cursor. When the two differ, `runBound` prepares again through a shared `prepareNamed` helper and updates `m_preparedOn`. To reach those fields it takes the cursor itself, and `PgBackend` becomes a friend of the cursor.

Deallocation needs the same care. A cursor whose statement was prepared on an earlier connection must not send a deallocate for a name the current session never saw. So `deallocate` takes the connection number and skips the server call when it does not match. It must still never throw, since it runs in the destructor. The interruptible flag moves onto `prepareBound(sql, interruptible)` and is stored on the cursor. The `SqlParams` overload goes away, so the base `ConnectionBackend` declaration and its callers probably need updating to match. I will also pull the send-then-single-row-mode tail of `prepare` into a `started` helper so that both paths share it.

Tests should prepare a bound statement, end its session from a second connection, and check that the next `rebind` returns the right rows. The same loss inside a transaction should surface as an error. Destroying a cursor after a reconnect should neither throw nor deallocate on the new session. A statement prepared after the reconnect should still be deallocated normally.